The gzip code enforces several size caps: the stored file name length, the most a payload may inflate to, the largest input accepted for compression, and the deflate shrink ratio used to judge an ISIZE trailer. Each is a private constant with its own hand-written refusal text, so the wording differs from case to case and from the project's other size caps. I want every limit hit here to be reported the same way as elsewhere, naming the limit, its value and the amount actually reached, and with a consistent error kind. The caps themselves should stay the same.

Right now this file keeps its caps as local constants. `kMaxStoredName` stops a stored file name at 4096 bytes with the text "the stored file name is longer than 4096 bytes". `kMaxDeflateRatio` of 1032 feeds the ISIZE plausibility test as `isize <= length * kMaxDeflateRatio`. `GzipFileImpl` compares the input size against `kMaxGunzipOutput` and builds its own "bytes is more than the … bytes a payload may hold" sentence. `InflateStreaming` takes a raw `limit` plus a `limitText` fragment from the caller, which it pastes into "the data inflates past the N bytes …". Other parts of the project (whole-file reads, the strings table, picture sizes, workbook parts) are moving to a shared set of named limits, with a common phrase builder and a `LimitError`. This file should use that shared set too, so a refusal reads the same everywhere.

The stored-name loop is easy to move over. I compare against `limits::kGzipStoredName.value` and fail with `LimitPhrase`. The loop notices the overflow only when a byte past the cap arrives, so the honest amount to report is `name.size() + 1` with the qualifier "or more". The true length is unknown because I stop reading. The input check in `GzipFileImpl` becomes `limits::kGunzipOutput.exceeded(in.size())` and throws `LimitError` with `ErrorKind::Refused`. This only preserves behaviour if `exceeded` is a strict greater-than, like the old `>`, and I'll confirm that in the shared definition. The ratio test turns into `!limits::kDeflateRatio.exceeded(isize, length)`. I need to check that the two-argument form means the same as `isize <= length * ratio` at the boundary, or the fast in-memory path would shift slightly. The comment above it should stop quoting 1032 and refer to the ratio in the limits.

`InflateStreaming` needs the most thought. The code itself suggests keeping the text parameter and just swapping the wording, but its two callers are not alike. The first pass checks against a real limit, `maxOutput`, tied to the gunzip output cap. The second pass checks against `m.size`, the size the member already inflated to, and that is not a configured limit at all. So I split the meaning. A plain `bound` carries the number, and an optional `const Limit*` says whether that number is a named limit. With a limit, the message is `LimitPhrase(limit->with(bound), m.size + produced, "inflated so far")`. The `with(bound)` rebinds the value to the bound actually in force, since `maxOutput` is passed in and may not equal the default. With `nullptr`, the old "bytes that the member inflated to before" sentence stays as it was. The function comment has to explain this.

An edge case is the overflow guard `produced > bound - m.size`. It keeps its form, and `m.size` never exceeds `bound` before the check, so the subtraction cannot wrap. The amount I report, `m.size + produced`, is the output counted so far and not the member's full size, which is why the qualifier says so.

Apart from this file, the limits definitions must include stored-name, deflate-ratio and gunzip-output entries whose values match the old 4096, 1032 and payload cap. Anything else that still names `kMaxGunzipOutput` needs a look.

Tests should cover these cases:
- A 4096-byte stored name is accepted, and a 4097-byte one is refused with the new phrase.
- An input file one byte over the gunzip cap is refused with kind Refused, and one exactly at it passes.
- A member whose streamed output crosses `maxOutput` gives the limit phrase.
- A member near the ratio boundary takes the same path as before.